The chain-latency tests reach into processor internals that are being folded into self-contained chain sections. They read a bare listen-latency field on the processor. They also pick a playback device by indexing a hand-built array of the laptop, smartphone, car and home-cinema device members with mode minus three. Once the listening aids live in their own section, those members no longer exist and the tests stop compiling. The tests should keep checking the same things through the listening section's own interface: the reported latency, the audible delay and the device-only delay.

The processor is being split into section objects. Input, comp, drive, stereo, EQ, clipper and spectral sections appear in prepareToPlay. Meter and hold feeds move into the MeterFeeds and ReductionHolds members, and a settings struct is derived from the parameters each block. The listening aids (audition filter, band-solo crossovers, playback devices) are leaving the processor's header along with the rest. So p->listenLatency and the four device members that these tests touch have to go. The tests must ask the listening section instead.

For the latency figure I plan to call p->listeningSection.getLatencySamples() wherever the tests used listenLatency. That covers the check right after prepareToPlay that it equals round(0.001 * rate), and the expected sum in the reported-figures test (limiter latency plus extra plus the listening latency). It also covers the lookahead test, which expects 94 and then 14 samples on the section-off path, each plus the listening latency, for both getLatencySamples() and measuredDelay. None of these expectations change in value. Only where the number comes from changes, so a pass still shows the refactor kept the old reporting.

For the devices, the test built a local array and indexed it with mode - 3. That encodes the processor's mode-to-device mapping inside the test, and it breaks as soon as the members move. I would rather have the section resolve a device from the listen mode through getDevice(mode) and pass the result straight to waitForDevice. The mapping then lives in one place, and the test keeps skipping when the impulse responses aren't embedded. I still need to check that getDevice returns a non-null pointer for each mode the loop covers, because the dereference assumes it.

The tests are not meant to gain new checks. They must still show three things. First, the listening delay is 1 ms at each rate. Second, the host-reported latency equals the delay actually measured, with the oversampled-limiter tolerance kept. Third, a playback device adds nothing beyond what is reported. Helpers such as sectionsOff, set and waitForDevice probably need no change beyond accepting the section's device type. I'll confirm that when the header settles.